The command-line helper that prints "qmh4 <command>: …" to stderr is named as if every message were a complaint. It also prints plain reports, such as the simulator's exchange count and notes about skipped lines. Its name, and the comments that refer to it, should match what it does, without changing any output.

Today `complain(command, text)` writes "qmh4 ", the command, ": " and the text to stderr. Not every caller is reporting a failure. `runSim` uses it to print "%1 exchanges" after a normal run. `reported` and `openInputs` call it when the outcome is ok but its text contains a newline, meaning lines were skipped. The name misleads anyone reading those call sites, and comments such as "nullopt (after complaining)" carry the same idea. I rename the function to `tell` instead of adding a second helper for informational messages. The output format is identical for both kinds, so one neutral name fits better than two functions that do the same thing.

The rename has to reach every caller: `parseArguments`, the data and font load and save paths, the simulator's `configure` and `runSim`, and the area and output checks. The declaration, probably in a shared header, needs the same change, and any other callers still need a search. I also reword the "after complaining" comments to "after saying why". A few calls get reformatted to the new indentation. The message text and format must stay exactly as they are, so any test should confirm that stderr output is unchanged byte for byte and that the build still compiles with no leftover references to the old name.